The workbook progress dialog for exporting logs and annotating a workbook shows only its title and a bare bar, so a long export or annotation gives no sense of how far along it is. The dialog should show a percentage and the actual counts with what is being counted.

Right now `run` builds a `QProgressDialog` from just the title, with a 0..0 range. The worker's progress callback queues a GUI-thread update that sets the maximum and value, dividing both by 1000 when the total passes one million. So the bar moves, but there is no text. The caller is the only one who knows what the numbers mean: cells written for the log export, rows looked at for annotation. So I give `run` a `unit` argument next to the title and set the label to the title, a newline, then the progress line on every update. I capture `title` and `unit` in both lambdas.

I put the formatting in a static `progressText(done, total, unit)` so it can be tested without a dialog. It uses the real counts, not the scaled bar values. When total is zero or less it returns "starting…" instead of dividing by zero, and that is also the initial label. The percentage uses integer division, so it rounds down. A test should cover the zero-total case, an exact midpoint, and the rounding down.